Some damaged shader sources crash the whole game while it compiles them: a sampler redeclared as a float, an unfinished call, a single changed character in the sprite program, or very deep nesting that overflows the stack inside the compiler libraries. A broken or hostile shader file should never take the game down. It should fail like any other bad program, with a reason, and the game should go on to the next technique. A compile that hangs must also give up after a time limit, and later compilations must still work.

Today CompileShader runs the compiler libraries inside the game's own process. When glslang dereferences null or recurses until the stack runs out on malformed HLSL, nothing in our code gets a chance to answer. The process dies, and the caller never sees the null result and error text it was promised. The fuzz target probably hides this by filtering its inputs. The crashing seeds and the sprite shader with one character changed are real cases that reach the game through data files.

I will not patch each crash, cap the nesting depth by hand, or install signal handlers. Those guard only against the crashes we already know about, and a stack overflow inside a third-party library cannot be recovered reliably in-process. So the compiler libraries move into a program of their own, rotorwatch-shadercc. The game starts it on its first compilation and keeps it for later ones. A crash, a stack overflow or a hang then ends only that program, and the compilation fails like any other. The game talks to it through length-prefixed messages on a separate descriptor. In the test scripts the answer goes to descriptor 3.

Moving the compiler out of process brings new failure paths, and each needs a clear reason in *errors. The program may be missing ("cannot start"). It may exit at once. It may write a well-framed but malformed answer ("malformed"). It may announce a length larger than any real answer ("too large"). It may hang, and then it is killed at its time limit ("took too long"). The default limit is 10 s, and tests shorten it through SetCompilerProgram. After any of these, the next compilation has to start a fresh program, so every test of these failures ends with a compile of a plain pixel program that must succeed. Tests that swap in a script must restore DefaultCompilerProgram before they finish.

The answer decoder now reads bytes from another process, so it must reject anything that is not exactly a valid answer. That means every truncated prefix and a single trailing byte too many. It also means constant descriptions whose register range or element count does not fit. I will pin this down in an encode/decode round trip: errors, GLSL text, attributes with usage index, and a constant array whose third element lands at register 6. Then I overwrite fields of the last constant's description, which is ten 32-bit fields at the end of the message. A register index of 253 still decodes, but 254 and 0xFFFFFFFF do not. A register count of 0 is refused, and so are element counts of 4 or 0xFFFFFFFF. A refused decode must leave no shader behind.

Other code moves with this. The header documents the separate program and the new null cases, and it gains CompilerProgram, DefaultCompilerProgram and SetCompilerProgram. The D3D9 shader fallback test adds a crashing vertex program ahead of the bad one. It checks that the technique index moves on to 2 and that nothing about crash.vsh is logged. The fuzz target now goes through the game's own entry, unfiltered. A benchmark measures the start-up cost of a fresh compiler program followed by every demo program, since a game's first compilations pay that cost.

In this test file I also check that each crashing source fails under both vs_1_1 and ps_2_0 with non-empty errors. The hang test must finish well under the sixty-second sleep. I allow up to 20 s against the 0.3 s limit so slow machines do not make it flaky.